Under Wine, the walk reads the system's mount table only once, when the root is opened. If a bind mount is made below the root while a run is in progress, the walk does not see it as a mount point, so it enters the mount and deletes what lies outside the tree. Mounts that appear during a run need to be noticed before the walk descends into them.

Today `wine_mount_points_below` converts each line of /proc/self/mountinfo to a DOS name and returns a sorted vector. `open_root` stores that vector in `Learned`, and `wine_mount_point` binary-searches it. Nothing reads the table again, so any mount made after the root is opened goes unseen. I am replacing the function with a `WineMountTable` class that lives for the whole run, which means the `UnixToDos` alias has to move into the header. The class keeps a handle open on the table and rereads it from the start at each read, using positioned reads. It reconverts only when the text has changed, because every conversion makes one Wine server call per line. All threads share one table, so a SRWLOCK guards it. If a read fails, the last known table stays in use.

`contains` takes a read_first flag. The walker sets it before listing a directory and leaves it off for directories it has already walked. A mount made on a directory the walk is already inside will still be missed. The test bind-mounts during the run by waiting for a file held open, so that case applies only to Windows targets.